At startup the device reads its saved setup, but the tuner bank tables are never loaded. Until something else loads them, bank-dependent tuning works from empty or stale data. The bank tables should be loaded at boot for the configured number of banks, so tuning is correct from the start.

LoadSettingsAndTables resets the network counters and calls InitMicroCmd and then readSetup. After that it sets works->core.forceFreq to -1, logs the work mode, and moves on to the spectrum record. No bank table is loaded anywhere in that sequence. The bank count lives in works->cfg.NumBanco, which readSetup probably fills, so the bank tables need to be loaded after readSetup runs and before anything that depends on frequencies or banks.

The tuner banks module already provides a loader, LoadAllBankTable, so I include its header and call it right after readSetup with works and works->cfg.NumBanco. I put it before the forceFreq reset and the spectrum setup in case those read bank data. One edge case still needs a look: a zero or out-of-range NumBanco from a fresh or corrupt setup, and whether the loader guards against it. A test should check that after LoadSettingsAndTables the bank tables hold the stored entries for each configured bank.